After switching the interface language (for example to Italiano), the "Previous channel" item in the View menu keeps its English label while the rest of the window is retranslated in place. It should follow the active language like every other menu entry.

The Backspace wiring test currently asserts the action's literal English text "Previous channel" and its Backspace shortcut. The language-change test checks the window title, the country combo's "TUTTI" entry and the list headers after `applyLanguage()`, but nothing on `miViewPreviousChannel`. My guess is that this action's label is set once when the menus are built and never goes through the retranslation routine, so it stays English. I want its text assigned in the same retranslation path as the other menu items, and the Italian string "Canale precedente" added to the translation data. The shortcut should stay separate from the text so retranslating doesn't drop Backspace.

For the tests, the language-change test should pin the Italian label right after `applyLanguage()`, next to the existing checks that the filter index is unchanged and nothing was reset. The Backspace test no longer needs its hard-coded English text and shortcut asserts. Its job is the behaviour: pressing Backspace with the channel list focused plays the previous channel.